Python-written samplers passed to a study are rejected up front with a TypeError, so users cannot plug in their own sampler classes. They should be accepted. When a Python sampler method raises inside the engine, the user should get that original exception. Today only the generic raise path delivers it. Paths that report a RuntimeError or a "Failed to ..." message would hide the user's exception behind a generic wrapper. The original exception should surface no matter which error path ends the call. The failures for acquiring the storage guard and the sampler object guard also need proper "Failed to ..." messages.

Right now, keep_uncaught_exception parks a Python exception in the thread_local kept_exception. Only raise_error checks it: it exchanges the pointer to null, restores the type, value and traceback with PyErr_Restore, and throws. raise_runtime_error and both raise_failed overloads go straight to raise_py. Once sampler objects written in Python reach the engine through an adapter instead of being refused in resolve_sampler_pyobj, a user method can fail deep inside a call. If that call then ends in raise_failed (for example "Failed to acquire sampler object guard") or a plain runtime error, the kept exception is dropped and the user sees the wrapper text instead of their own error. It also stays stored and would come out at some later, unrelated raise on the same thread.

I'll move the check-and-restore block into its own raise_kept_exception(), which throws if something is kept and otherwise returns. raise_error, raise_runtime_error and both raise_failed overloads call it first. I considered clearing the kept exception at call entry instead. That does not get the original out on these paths, so running the same check everywhere a call can end is simpler and keeps "first kept wins". I also expose exception_kept_for_this_thread() so callers can tell whether the next raise will deliver a user exception. Two new Failed entries need rows in kFailedTable, AcquireStorageGuard and AcquireSamplerObjectGuard, both Cause::Given and false, and they have to line up with the enum order that failed_row relies on. raise_broken_invariant deliberately stays as it is.

Tests should check three things. A Python sampler raising a custom exception surfaces unchanged through both a runtime-error path and a failed path. The kept slot is empty afterwards, so the next unrelated error maps normally. The two new guard messages read "Failed to acquire storage guard: ..." and "Failed to acquire sampler object guard: ...".